Loading our own price lists is too slow and uses too much memory when a list has millions of lines. The reference normalization allocates a fresh string for every line. It should be able to write each normalized key straight into storage the table already holds. The keys must stay exactly as they are now.

Today NormalizeReference builds a new QString for each call. It reserves the input length, then keeps digits and capitals, turns lower-case ASCII letters into capitals and drops everything else. Each kept character goes through QString::append. The price table is moving to large shared character blocks, one compact row per line, so a temporary string per key is the allocation I want to get rid of. I add AppendNormalizedReference, which takes a QStringView and appends to a caller's QString. It resizes the output once to the worst case, writes through a char16_t pointer and then shrinks back to what it actually wrote. NormalizeReference stays as a thin wrapper, so its current callers keep working unchanged.

The edge cases are an empty input, an input that is entirely punctuation, and an out string that already holds text. In the last case the existing text must survive and the new text goes after it. A test should pin all three. It should also show that non-ASCII letters are dropped rather than upper-cased, and that both functions produce the same key. The readers probably still need to be moved onto the new entry point.